At startup the program builds the maps window together with the main window, even though the maps window stays hidden until the player asks for it. That is work paid before the first paint, for a window many sessions never open. The maps window should be made only the first time the player asks for it. When it appears it must still show every spin and win/loss decision recorded before that moment, and hiding and showing it again must reuse the same window rather than build a new one.

Right now main constructs a TForm3 on the stack next to TForm2, sets Qt::Window on it, and passes it in through setMapsWindow. So the maps window and its grids are built up front whether or not the player ever opens them. I want TForm2 to hold a way to make the window, a std::function returning TForm3*, and call it the first time the maps toggle, SpeedButton39, is pressed while no window exists yet. setMapsWindow stays for tests and for callers that already have a window. I am not adding a lazy flag inside TForm3. A maker fits better because main already owns the game and form2 it would capture. It also lets a test count how many windows get made.

The risky case is history. Spins recorded before the window exists never reach its grids, so the new window has to fill itself from the game when it is built. I believe the TForm3 grids read the whole game at construction, but I still need to check that. The window made this way must also end up a top-level window with form2 as parent, because main no longer sets that flag itself.

The test clears the preset window and installs a counting maker. It then plays spins 7, 8 and 0 with a win/loss decision between them, and checks that nothing has been made. After one click, BRGrid should hold 3 rows and WLGrid should match winLossCount. One more spin must reach the same window. Two more clicks must leave made at 1, with the window visible again.